Our tests each carry their own small fake elements: one that records events, one that answers data reads with a fixed value, and one-off probes written inline in a test. Each copy has slightly different fields and hooks. In the forms tests the shared header defines its own recorder and constant, and one test builds a local probe just to count close events and run a check inside them. I'd like every test to use one common set of recording and answering elements instead. Then the fakes behave the same everywhere and new tests don't grow yet another copy.

Today the forms test header defines its own Recorder, which pushes the input and the data of every event into two parallel vectors, `inputs` and `values`. It also defines a Constant whose `value` answers every read. On top of that, the closing test declares a local Probe struct with an `action` callback and a `fired` counter. The controls tests have an EventLog with a `react` hook, the container tests a Sink, the scheme test a RecalculationSpy, and the math parser tests a Capture and Source. They all do the same thing in slightly different shapes. The forms header is now going to pull in the shared support doubles and drop its local definitions, so this file has to speak the shared vocabulary.

Going by how the other test files are being rewritten, the shared Recorder keeps a `calls` list whose entries carry `input` and `data`, offers `inputs()` and `values()` helpers for the common projections, and has a `then` callback taking the input and data. The shared Source takes its value in the constructor and also exposes a `value` member. I'd rather adapt to that than keep forms-specific aliases, because the point is one set of doubles.

In the startup handler test, the emptiness check moves from `created.inputs` to `created.calls`. The construction-order check compares `created.inputs()` against {1, 2}. The check for the late handler reads `created.calls.back().input`, which equals 3. In the close-query test, the Constant becomes `Source refuse(runtime, TData::integer(1))` and is still connected to both windows' `closeQuery`. The math parser tests show that Source also counts reads, in `reads`. That doesn't matter for this test, since only the answered value counts.

The closing test is the interesting one. The inline Probe ran `action` on each event and counted hits. A Recorder named `closing` does both. Its `then` callback computes whether both child windows are already hidden at the moment onClose fires, and `calls.size()` replaces `fired`. Ordering still needs a look: the old probe counted before running the action. The flag is set inside the callback either way, so whether the shared Recorder records before or after calling `then` doesn't change what this test observes. The second firing after the close must still leave the count at 1, because dispatch is inert by then. That check stays as a size comparison against 1u.

What these tests should pin down is unchanged. Startup handlers wait for the run step and fire in construction order, and a late handler runs on demand. Close queries are asked only by the close box. Child windows are hidden before the main window's close event, and nothing is dispatched after the main window closes. Only the means of observing changes, so the expectations themselves stay identical apart from field names.